The device menu cannot open a window for Digifly instruments or for Syride SYS'Nav V3 instruments, even though the other supported GPS and flight instruments (Flymaster, Garmin, Navin, Skytraq) can be opened from it. Users of those two devices should be able to open their device window from the same place as the others, so that they can talk to their instrument.

Right now registerDeviceWindows registers one show routine per device window: Flymaster B1, Flymaster SD, GPS, NAVIN and Skytraq. Each is a PlainShowRoutine wrapping a free function, keyed by the ShowRoutines command-name constant. A menu command that has no registered show routine probably does nothing or fails to resolve. So the Digifly and Syride windows need to be wired in the same way. I include formdigifly.h and formsysnav.h and register ShowDigifly and ShowSyrideV3 with the same pattern. A special case would only break the consistency of the registry, so I keep to the pattern.

Some other parts still need a look. The ShowRoutines constants for these two names need to exist in commandnames.h, and the free functions ::ShowDigifly and ::ShowSyrideV3 need to be declared in those headers and defined. The menu or command table also has to reference the new names. The keys have to match exactly, otherwise the lookup silently misses. A test should check that both names resolve to a registered routine after registerDeviceWindows runs, and that the existing five still do.